Several special-effects entries in the catalogue (67, 68, 70, 71, 72, 76, 77, 82, 92, 95 and 98) do not yet behave as the originals do. Their controls grey out at the wrong times, some queue the wrong steps or parameters, seeds are derived inconsistently, and the glow effect run without a chosen point should leave the picture untouched. These entries need to match the reference behaviour, and the catalogue tests need to pin it down. The existing greying check also assumes every filter has eight slider rows, which no longer holds for these entries.

The existing greying test loops over rows 0 to 7 and compares each `rowEnabled` entry with the expected greyed set. That bound is a guess about how many sliders a filter describes. Entries like 76 and 77 set sliders at index 11 and 10, so they have more than eight rows, and others probably have fewer. With fewer rows the loop checks `rowEnabled` slots that belong to no control. With more rows it never reaches the later ones. I'll count the slider descriptions in the result, those whose kind is `kControlSlider`, and loop to that count in both the old and new greying checks. Counting from `descriptions` is better than raising the constant, because the test then follows whatever the filter actually describes.

For the new entries I'll use the same table-driven shape for greying. Entry 70 without a point greys rows 0 through 4 and with a point greys nothing. Entry 72 greys rows 2 and 3 when its hue slider is -1 and none at hue 0. Entry 98 greys row 3 at ratio 100 but not at 50. These cover both sides of each condition, so a test that passes on one side by accident won't hide a wrong rule.

The queue assertions need to be exact where order matters. Entry 70 without a point should queue only `AddEmptyStage()`. With a point it ends on its own `Compose(0x24000001, 100, 0)` and no finisher after it. The white `WideBoxFilter` takes the colour from `DecodeColourSpec(HueCode(0, 100, 50))` when a hue is set, and the opacity slider becomes the compose strength, 60 with mode 0x2400000d. Entry 92 must still emit its own compose when the finisher would add nothing. Entry 95 is the odd one. Its first compose rides on a dedicated `LoadLine()`, then comes the 0x84 compose and then the colour `Adjust`, so I'll check positions 0 to 3 directly rather than just presence.

Several rules have thresholds, and I'll test both sides of each. Entry 71 uses hue -2 only for glow shapes 0 to 2 when no hue is set. Shape 3 and shape 8 keep -1, and an explicit hue of 120 passes through. For entry 82 the zoom length is 1000 divided by the size, capped at 50. Sizes 10 and 20 both hit the cap, 30 gives 33 (so integer truncation), and 200 gives 5. Entries 67 and 68 add their streak blur only from a shake strength of 2, so 1 must produce zero blur steps and 2 exactly one. Entry 67's fan option halves both length and spread: 700 becomes 350 and 45 becomes 22, with the last argument changing as well. Entry 77 seeds with the bare slider value, while 76 multiplies by 113. I'll read that back through `SeedBase(RecipeEngine())` after probing.

Asserting that 70 queues only an empty stage isn't enough to show the picture survives a full headless run. I'll add a separate test that builds a small 24-bit image with a varied gradient and runs entry 70 through `RunFilterHeadless` with `kEffects` and no point. It should require `kDone`, then compare with `SameBlock` to show the output equals the source pixel for pixel. That needs the work buffer allocated first, plus the DIB, pixel-run, colour-word and generator-convention headers and the shared same-block helper.

The engine-side fixes belong in the recipe lists and engine and aren't part of this test file, so I still need to check that each of those entries produces these listings. The exact listing strings here are what stops them drifting again.